Importing a correction workbook with thousands of deductee rows gives the user no way to stop it. All they get is a wait cursor. A progress callback exists, but it only reports the count of rows read. It cannot show how far through the sheet the import is, and it cannot cancel. Users want to see progress as a share of the sheet and to be able to cancel. A cancelled import must store nothing and must say that it was cancelled.

Today ImportCorrectionRows counts rows and calls `progress(rowsRead)` every kProgressStep rows. The callback returns void, and the dialog only uses it to pump events. The import never knows the size of the sheet, so it cannot report a fraction. I plan to change the callback to `bool(int permille)` and pass it to the sheet reader through `sheet->setProgress`. The sheet probably knows its own size, so the in-loop step counting goes away. If the callback returns false, the reader stops and the next row comes back empty. In that case I check whether `sheet->error().kind` is Cancelled and pass the sheet's own message through. Otherwise the user would see the misleading "could not be read past row" text. The result is reset before failing and the single transaction is never committed, so nothing read earlier survives. The header comment, the DeducteeWorkbooks signature and frmTransFVU3 all change to match, and frmTransFVU3 uses a WorkbookProgress dialog in place of the processEvents lambda.

The test in TestCorrectionImport builds 1500 rows, which is enough for several progress calls. Its callback returns false on the third call. It then pins down several things. The callback was called exactly three times, so nothing calls it after a refusal. The outcome is Unreadable. The error mentions "cancelled". `added` is 0. The transaction depth is back to 0. RTran is empty and Tran still holds kFiledTran.